Today a launcher learns the launch server's state only when it sends a request and gets a state report back. A launcher that connects or reconnects hears nothing until it asks. The launch server should notice on its own when a client connects or leaves and tell a launcher its state right away. This news has to be handled in the same order as that client's packets.

The inbound queue only carries packets now. Push copies the sender and a capped payload into a tagQueuedPacket, then appends it under the mutex and signals the loop's event fd. The loop drains the queue with TakeAll. The network library can report connections through a client-watch interface whose callback runs on its I/O thread. The loop's state machine must only be touched on the loop's thread, so I route connection news through the same queue as packets. A separate channel is not an option: a disconnect could overtake that client's last packets. I add PushClientChange, which stores the client name (clipped with strnlen like the sender) and a +1 or -1 marker in the packet struct. I move the lock, size cap and eventfd signalling out of Push into a shared Enqueue. That way both kinds of entry get the same full-queue dropping and counting.

I also add a static NetworkClientCallback that casts the context back to the queue, as the receive callback already does. It turns the library's nonzero-means-connected flag into a bool. A null client name gives an empty sender. The loop has to branch on the marker, and Close has to unregister the callback. A test should check that a connection alone produces an answer, and that connect and disconnect arrive in order.